The auto-fill test that checks only the chosen cells change (selection, empty cells, cells without a request) is fragile. Its two staff rows are set up differently: one has a fixed X on day 3, the other wishes for 日 on day 4. Because of that, some cells may have more than one equally good code, so the expected row strings can depend on which tie the search happens to settle on. I want a scenario where every cell outside the untouched ones has a single best code, so the test checks the cell-choice behaviour and not the search's tie-breaking.

Right now the test builds a two-row day-cover plan. Row A gets a Wanted request for 日 on day 4. Row B gets an X on day 3 through SetDayCode. Each case then selects a range, answers the auto-fill dialog with a cell choice and a one-second budget, runs ID_AUTO_FILL, compares each row's first five days with its own expected string, and undoes. The expectations for A and B differ. For example, under WithoutRequest, B's day 3 becomes 日 while A's requested day 4 stays empty. With an asymmetric setup, coverage on days 3 and 4 can be met in different ways that score the same, so I can't be sure the expected strings are the only correct answer. The comment only says that some cases end up short of 日 and use their second.

I'll make the two rows identical: both hold X on day 3 and both wish for 日 on day 4. Whatever the optimiser leaves alone is then the same in both rows, and every cell it is free to fill has one best code. The days left unchanged still fall short of 日, which is why each case still uses its full second. I prefer this to loosening the assertions, for example accepting any of several outcomes, because that would weaken what the test checks. I also prefer it to fixing a tie-break order, which would tie the test to search internals.

With symmetric rows, the Case struct needs only one days string, and I can check rows 1 and 2 in a loop. The failure message should name the row and the choice so a failure is still easy to pin down. The expectations become "日|日|X||" for Selection, where only days 1 and 2 are selected and X and the unselected wish day stay as they are. Empty gives "日|日|X|日|日", since X is not empty and the day-4 wish cell is. WithoutRequest gives "日|日|日||日", where the X is overwritten and the requested day stays empty.

The prefix comparison stays as before: the substring is as long as the expected text plus a trailing separator. The undo after each case still has to restore both rows, including the new X in row 1.